The discovery tests are split into many small cases, and each one builds its own virtual bus and rig only to check one thing. Two of them should be folded into tests that already set up the same situation: the check on a driver.lst line that names a driver we do not have, and the check that the recorder candidates list is bounded. Coverage must stay the same. The check on the bad driver.lst name also pins the whole sentence, so any change of wording breaks it. It should pin only the name and the drive the message must mention.

Today the driver.lst case stands alone. It builds a rig with one OLDCO WRITER 2X recorder, lists "MMCX: WRITER*", and asserts three things: that Driver() is nullptr, that RecorderLine() equals one full sentence beginning "No CDR driver found: driver.lst names…", and that a detection without the bad line gives back "CD Recorder: OLDCO WRITER 2X 1.0". The candidates case also builds its own empty rig, adds twenty candidates, and checks that only sixteen remain, that the vendor is cut to 31 characters, and that the last one has deviceIndex 15. Both cases repeat setup that OneRecorderGetsTheCdTextDriverWithoutAQuestion and DisksReadersAndSilentDevicesAreNoRecorders already have, and it sits in a second anonymous namespace.

I'll move the bad-name check into the one-recorder test. That test already has a TUNEVARN VIRTUAL CD-R rig and a chooser, so the line becomes "MMCX: VIRTUAL*". I'll put it after the normal detection and log checks but before SetDriverOverride("MMC"). A driver named for the run probably wins over the list, and then it would hide exactly the path I want to check. After the bad line I call DriverList("") and detect again, and the recorder line must come back to "CD Recorder: TUNEVARN VIRTUAL CD-R 1.0". That also proves the earlier failure leaves nothing behind before the override part runs.

I won't compare the whole sentence any more. I'll search RecorderLine() for "\"MMCX\" for TUNEVARN VIRTUAL CD-R" and print the line when the search fails. That keeps what matters: the quoted name from the list and which drive it was for. The wording around them can change freely. I considered pinning the "No CDR driver found" prefix as well, but that brings back the brittleness I want to remove. Driver() being nullptr already shows that no driver was found.

The candidate bound goes at the end of the disks-and-readers test, and its name grows to say so. One edge case matters here. The assertions expect exactly sixteen candidates and deviceIndex 15 at position 15. That holds only if the detection before it leaves no candidates. In that test none of the devices is a recorder (a disk, a reader, and one that does not answer INQUIRY), so the list is probably empty. I still need to confirm that detection does not record readers as candidates. If it did, the count would still be 16, but the index at slot 15 would shift.

Once both cases are gone, the second anonymous namespace is empty, so I'll drop it and keep one namespace. The header comment should now say that discovery picks the driver its driver.lst line names, or the one named for the run, since the file covers both. The other test files are being consolidated the same way, so this fits that cleanup and needs no change in production code.

The merged tests must still pin these points: a listed name that is no driver leaves Driver() nullptr, the recorder line names both the listed name and the drive, and a later clean detection forgets it. Switching drivers for the run leaves cdTextCapable at zero. Candidates stop at sixteen with vendor text cut to 31 characters, and the Vendor/Model log still skips the silent device.